When Export or Remove runs on the "Add/Remove Users" page, the user gets no account of what happened to each chosen clock. A channel that does not connect and a clock that does not answer are skipped without a word, and a clock-library error only shows its message. Once the command ends, the user should see a non-blocking summary covering every chosen clock. For each it should say whether users were sent or removed, the channel did not connect (with the reason), the clock did not answer, it failed with the error text, or it was never reached because of an earlier error.

Today Transmit groups the chosen clocks by channel and runs the whole loop inside RunCommand. A group whose channel is null or does not connect is passed over. A clock with no reader is skipped. An exception ends the command with a message box. Nothing records which clocks were served, so the user cannot tell a silent skip from success. I want to build a CommandReport as the loop runs. Every clock is planned up front in chosen order with a Send or Remove task. Rows are then marked not connected (with why, including a maker that throws or returns no channel), not answering, done with a count, or failed. After an error the remaining rows stay unreached. The report then goes to a frmCommandResult, shown modelessly.

On the header side, I keep a QPointer to the window so it clears itself when the window deletes itself on close. I expose ResultWindow() for tests and add CloseResult() to dismiss the old window before a new command starts. SynchronizeUI gets the same treatment, so both pages behave alike. A test should pick a mix of good, unanswering, unconnectable and stopped clocks. It should check that no message box appears and that the window is titled "Export Results". It should also check that the rows read in chosen order with the reason texts.